Failed fetches come back with their reason as a ready-made Chinese sentence. Callers that need to know why a fetch failed, such as whether it timed out, was cancelled or got an HTTP error status, have to compare or search those strings. The status number is only available inside text like "HTTP 404". The fetcher also tells an HTTP/0.9 reply and a low-speed timeout apart by searching libcurl's English message. Failures should instead be reported as a kind, plus the HTTP status where there is one and libcurl's detail where it helps. The user-facing wording should be produced in one place.

Right now every failure path in the fetcher writes a string into FetchResult.reason. ReasonFor maps a CURLcode to one of the kReason constants and, for most codes, appends libcurl's error text after the full-width colon. Fetch itself fills in kReasonCancelled, kReasonInvalidAddress, kReasonTooLarge and kReasonOutOfMemory on its early and error paths, and builds "HTTP " plus the number for a status of 400 or more. The remembered unresolved hosts store and hand back that same string. The wrapper that catches exceptions and the parallel fetcher also assign these constants directly. Anything downstream that wants to branch on the cause has to parse text meant for display.

Two decisions in ReasonFor hang on libcurl's wording. CURLE_UNSUPPORTED_PROTOCOL counts as a bad reply only if the message contains "HTTP/0.9". CURLE_OPERATION_TIMEDOUT becomes a plain timeout when the message contains "too slow". Both break quietly if libcurl rephrases them. I can decide them from facts the fetcher already has. Only http and https addresses are ever requested, because CheckedAddress rejects anything else. So an unsupported-protocol result is either a redirect to another scheme or a reply with no status line. Whether a status line arrived tells the two apart, and I can pass that in as `answered`, taken from the response code the fetcher already reads being non-zero. For the timeout, a low-speed abort can only happen after a connection exists, so `connected` (connectTime > 0) alone decides between Timeout and ConnectTimeout.

I'm replacing the string with a FetchError value holding a Kind, an int status and a detail string. ErrorFor returns it. Codes whose text carried libcurl's message keep it as the detail. Codes whose text was fixed (invalid address, both timeouts, too large, too many redirects, cancelled) carry no detail. The failed-callback case keeps its own Chinese detail under Other, and a status of 400 or more becomes HttpStatus with the number in the status field and an empty detail. I considered keeping the string and adding a kind alongside it, but that leaves two sources that can disagree. It also keeps every assignment site composing display text. So the words move into one renderer (FetchErrorText, per the header comment), and the header's table now lists kinds instead of sentences.

The out-of-memory paths gain something here. The catch for std::bad_alloc used to assign a constant and rely on it being short enough not to allocate. Setting the kind needs no allocation at all. In the nested fallback I reset the whole error to OutOfMemory so no partly built detail survives.

Elsewhere, UnresolvedHosts has to remember a FetchError and return one from an ErrorFor lookup in place of ReasonFor. Fetch stores that value straight into result.error. FetchWithoutThrowing and every cancelled or out-of-memory branch in ParallelFetcher need the same switch. The kReason constants go away from the header, and any other user of FetchResult.reason, probably the code that prints the reason after the status line, still needs a look so it renders through the shared text.

For tests, a small helper that renders a result's error back to text keeps the existing expectations readable, e.g. a remembered unresolved host still reads "连接失败：Could not resolve host" and a success renders as empty. Beyond that, tests should pin the kind and status for an error page (HttpStatus with the exact code). They should also check that an HTTP/0.9 or garbage reply is BadReply, that a redirect to a non-http scheme is UnsupportedProtocol, and that a stalled body after connecting is Timeout rather than ConnectTimeout. None of these should depend on libcurl's message wording.